The hex-prefix reader in the hex parsing header appears to be dead code, and the only thing still exercising it is the fuzz target. It should go, and the fuzz target must keep building and keep checking the per-character hex digit lookup.

The fuzz target currently does two things. It compares `hexDigitValue` against its own `digitValue` for every character. It also calls `readHexPrefix` with `maxDigits` of 0, 2, 4, 8 and 16, and checks the returned `digits` and `value` against a reference loop. `readHexPrefix` and `HexPrefix` are leaving the header because they seem to have no real caller; that still needs a quick grep to confirm. Once they are gone, that block in the harness no longer compiles, so it has to go with them.

I could keep a local copy of the prefix reader just so the fuzz check survives, but that would only test the harness against itself. The per-character comparison stays as it is. It still covers the table lookup that the signed hex parsing builds on, and `digitValue` remains used by it. Nothing new needs pinning down. The harness should simply build and run with the remaining check.